The image file tests carry their own copy of a small helper that opens a file, hands it to a writer callback and closes it. Several other test files carry identical copies, so any fix to that helper has to be made in many places. In this file, two refusal tests also repeat the same block: load a file over an image that holds pixels, then check that the load failed, the name was cleared and the protocol text matches. The test code should hold one shared file-writing helper and one check for refused loads, with no change in what the tests assert.

Right now this test file defines a templated WriteFile in its anonymous namespace. It opens the path with "wb", calls the writer on the FILE*, and returns true only if fclose succeeds and the writer reported success. The same template appears in other test files, so I am moving it into the shared test-files support header next to WriteAll and WriteText, under the testfiles namespace. That header then needs <cstdio> for FILE, fopen and fclose. In this file I delete the local copy and add a using-declaration for testfiles::WriteFile, so the existing call sites compile unchanged. I am not giving the helper a different shape. Its close-then-report behaviour matters, because callers read the file back right after writing it, and the flush on close has to happen first.

The other duplication is local to this file. Both ItexFiles.ReadsForeignCommentsAndRefusesBadHeaders and ImageFiles.BadBinaryAndAsciiImagesAreRefused run the same six lines for each case: copy the path into a NewString, build Pattern(2, 2), call Load, then expect !IsOk, a null name, and ProtocolText equal to the case's text, each message tagged with c.what. I am lifting those lines into ExpectLoadRefused(path, what, protocol). It starts from an image that already holds pixels, so a refused load visibly leaves the field not ok. I use EXPECT rather than ASSERT, as the current code does, so every case still reports. headless::Reset and the file write stay in the loop. So does the extra Messages().empty() check that only the image test makes, so the helper does not take on a check the itex cases never made.

No test expectation changes, and both tests should pass exactly as before. I still need to check whether any other file in this translation unit defines its own WriteFile, because with the using-declaration in place a second definition would be ambiguous.